When a results route is running and the results file is replaced on disk, the "Results file replaced" question offers Append There. If the file now at that name is a recording that was saved over the results file's name and is open in the window, choosing Append There goes ahead and appends the results report onto that recording. That damages a data file the user is looking at. Append There should be refused in that case with a message that says the file is the recording open in the window. The same question should then come back so the user can pick Elsewhere or Stop.

In FollowRouteFile, when the routed results file is found replaced, the warning offers "Append There" (or "Make It Again"), "Elsewhere..." and "Stop". Answer 1 goes straight to startRouteFile on the same path, and returns true if that opens. Nothing checks what the file at that path now is. The Elsewhere branch goes through startChosenResultsFile, which probably already refuses a file that is open as a recording. Append There skips that check. So a recording that has taken the results file's name gets the report appended to it.

The fix is to put the same refusal in front of Append There. Answer 1 should first ask refusedAsResultsFile(path), and only call startRouteFile if that does not refuse. I reuse that helper rather than writing a new check inside the route code. That keeps the wording and the conditions the same as for a file picked with Elsewhere, and the refusal shows its reason itself. When it refuses, the condition fails and control falls through past the Elsewhere branch, probably back into the loop that asks the question again. That is the behaviour I want, but the loop needs a look to confirm it. I should also check that refusedAsResultsFile works on the route's own path and does not assume a panel choice.

For the test, the save-keeps-disk table gets a new disk state, RecordingUnderRoute. Like ReplacedUnderRoute, runRoute writes kTheirsLine over the target between the two DRAFTPRINT calls. It also sets CFURLarrayMain[f] to p.target, so the window's own recording is the file now sitting under the route. The old value is kept in openBefore. The row answers 1, 1, 3, 1. That is Append There, acknowledging the refusal, Stop at the repeated question, and whatever follows the stop. The expected outcome is Holds::Stopped. The second DRAFTPRINT must report not written, the target must still hold only kTheirsLine, and PortForResultsOutput must be kRouteNone.

The Stopped branch also has to check what was asked, in order. There must be at least three prompts. The second must contain "is the recording open in the window", which shows the refusal came with its reason. The third must contain "Results file replaced", which shows the question came back and the user was not silently dropped. After that the branch puts CFURLarrayMain[f] back to openBefore. One edge case is that the ASSERT_GE returns before the restore if it fails. If the fixture does not reset the open-file array between rows, a failure there could spill into later rows, so that is worth checking.

The existing rows for ReplacedUnderRoute, with Append There and with Stop, should keep passing unchanged. An ordinary replaced file that is not open in the window is not refused by the helper, so appending there still works as before.